The search benchmark and lumaroo-cli disagree about where a mailbox's search index is kept, so the benchmark may not find or check the index the CLI builds. The benchmark should use the same index location as the real program, so its figures reflect real behaviour.

In main the benchmark builds a QCoreApplication and sets TZ and HOME, but it never gives the process an organization or application name. Anything that derives a per-user folder from those names, probably through QStandardPaths, resolves under the benchmark's own executable name. lumaroo-cli keeps its index under the program's names, so the benchmark and the CLI it drives likely disagree about where that index lives. The test programs that run lumaroo-cli have the same problem, and they need the same fix in their initTestCase.

I set the organization name from g_organization and the application name from g_product_name with spaces removed, both taken from ProductConstants.h. I use the shared constants instead of typing the strings in, so the benchmark cannot drift if the product is renamed. The names have to be set right after the QCoreApplication is created, before anything resolves an index path. They still sit under the temporary HOME that the benchmark already sets, so the user's own folders stay untouched. A check should confirm that after the CLI builds a mailbox's index, the benchmark's SearchIndex reports it as complete.